The open-failure tests cover a missing file, an empty file, a newer schema, someone else's tables, plain garbage and a database cut in half. They do not cover a database that keeps its full size and a valid header but has one page in the middle overwritten. That kind of damage is harder to notice than truncation, and a history that opens "fine" over it could lose or garble children's progress without telling anyone. The tests should show that such a file is refused and reported as damaged, not opened as if it were healthy.

Today the openFinds data table drives each case through the Setup enum. For Truncated, the test first opens a real History at the path and fills it with enough data, then checks the file is over 40000 bytes and resizes it to half its length. The row expects open() to return false with Trouble::Damaged. Garbage writes non-database bytes over the whole file. Between these two there is a gap: the file header is intact and the length is right, but an interior page is wrong. Header checks and size checks alone would probably miss that, so this case is worth pinning down separately.

I'll add a Scribbled setup next to Truncated and let both share the same case block, because building a filled, closed database is the expensive part and is already correct there. Only the last step differs. For Scribbled I open the file ReadWrite, seek to the middle of the file rounded down to a multiple of 4096, and write 16 bytes of 0x55. The rounding means the write lands on the start of a page and covers its header, not just some cell content that might go unread. Staying in the middle keeps clear of page 1, where damage would look like the Garbage case instead. This assumes a 4096-byte page, which is probably what the database uses, and if it isn't the write may not hit a page header. The test row expects open() to return false with Trouble::Damaged, the same as truncation, since to the user both mean the file is damaged.

What I still need to check is whether History::open actually reads far enough to notice. A scribbled interior page may not be touched by opening and checking the schema version. If open() does not already run some integrity check over the pages, this new row will fail and the opening code will need one that maps its failure to Trouble::Damaged. I also rely on the full History being closed before the scribble, so that with WAL mode its writes have probably been moved into the main file and the damage is not hidden by a leftover log.

While I'm in these files I'm also reflowing a few long lines so they match the formatter: the Setup enum becomes one value per line, plus a comment alignment, the Newer runSql call, a message in History::fail, and the pragma loop in connect. None of these change behaviour. In the kill-and-reopen test, I'm replacing the silent skip when the file is missing with an assertion that it exists, because the writer makes the file before it says it is ready.